If the program is told to end while the user's main function has a modal dialog open on the worker thread, the shutdown does not end cleanly. This happens with a "Pause" message box or the open-image file dialog, and the way out can be closing the window, Escape, an exit command or end of session. The dialog runs its own loop and ignores the stop request, so the worker never returns by itself. These exits should end cleanly here, just as they already do while a prompt or a pick is waiting.

WaitForWorkerEnd waits up to limit_ms for the worker thread. Meanwhile it pumps sent messages so that a worker on its way out can still call into this thread. That covers workers that check the stop flags, such as a cancelled line input or pick. A modal dialog on the worker runs its own message loop and never looks at those flags. So the call that opened it, VNX_Pause or ShowOpenImageDialog, doesn't return before the limit runs out.

My fix is to ask the worker's dialogs to close the way Cancel would. I enumerate the windows of vnx_worker_thread_id, match the dialog class "#32770", and post WM_CLOSE. I post rather than send, so the main thread can't block on a worker that is busy. Once closed, the dialog call returns with a cancel-like result and the worker takes its normal stop path. A dialog can appear after the wait starts, if the worker opens it on the way out. So I close dialogs again on every pass and cut each MsgWaitForMultipleObjectsEx to at most 50 ms, so a late dialog is caught quickly. The overall limit_ms check stays as it is. If the thread id is still zero, I skip the enumeration. Posting WM_CLOSE to the same dialog more than once should do no harm. Whether every caller treats a cancelled dialog as a normal return still needs a look.

The test should add a Pause box and the file dialog to every way-out case. Each case must end cleanly: the entry returns 0 and the worker returns by itself, with no termination after 2 s.